Tests cannot answer an "open file" dialog. The dialog service covers message boxes, the save dialog and opening documents, but not choosing an existing file to open, for example a CSV to import. Any code path that asks for a file would block a test or go untested. Tests need to queue answers to open dialogs, have an empty answer mean cancel, and check which title and filter were asked for.

The test double for the dialog service already handles the save dialog. It takes queued answers from `save_names`, treats an empty queue as a cancel, and records each call's title, default name and filter in `save_requests`. The real service is getting a virtual `open_file_name(parent, title, filter)` backed by `QFileDialog::getOpenFileName`. Without an override in the fake, a test that reaches that call would fall through to the real dialog and hang.

I am mirroring the save pattern instead of adding a separate mechanism. That means an `open_names` deque that returns an empty string when exhausted, and an `OpenRequest` record holding only the title and filter, because the open call takes no default name. Keeping the answers separate from `save_names` stops a test that expects an open dialog from silently using up a save answer. Tests should pin down the recorded title and filter, the cancel behaviour when no answer is queued, and the order in which queued answers are handed out.